Exporting a song to MOD changes how long it plays. Every pattern comes out as exactly 64 rows: longer patterns lose everything past row 64, and shorter ones play on through silent padding. A 128-row pattern, or a pair of 4-row patterns, no longer lasts what it did. The export also drops things MOD cannot hold, such as key-offs, some effects and rows that will not fit, without telling anyone. One pass of the exported MOD should last as long as the original, and the export should report, to callers and on the command line, what it leaves out.

The MOD writer maps each song pattern to one MOD pattern of 64 rows and copies the order list across unchanged up to 128 entries. This test helper, expectModExportReloads, is built on that one-to-one mapping. It expects the reloaded order count to equal min(song.orderCount, 128) and the channel count to be the song's count rounded up to even. It then compares MOD pattern p with song pattern p over rows 0 to 63. Once the writer splits long patterns and closes short ones with a break, all three of those expectations are wrong. The length problem comes straight from that fixed 64-row mapping.

I want long patterns split into consecutive MOD patterns, numbered in the song's pattern order, and short ones ended with a pattern break on their last row. The order list then grows, so the helper should count the real entries instead of expecting a fixed number. It walks the first min(orderCount, 128) orders, stops at 255, skips 254, and requires back.orderCount to be at least that count. While walking, it records the highest pattern used. Holding speed and breaks may need two spare channels, so the channel count may be the even count or two more. The comparison row buffer and the per-channel loop therefore use back.channelCount and not the song's count.

The awkward case is a song with too many orders to split, where the writer keeps one MOD pattern per song pattern and leaves the extra rows out. The helper tells the two cases apart by the pattern count. It computes the sum of max(1, (rows + 63) / 64) over patterns 0 through lastPattern. If back.patternCount equals that sum, it walks 64 × parts rows of each source pattern and reads cell (r % 64) from MOD pattern first + r / 64. Otherwise it compares one 64-row part per pattern, as before. This is a heuristic: if both layouts happen to produce the same count, the unsplit branch would be misjudged. That seems unlikely enough for a test helper. Patterns referenced beyond song.patternCount still compare against an empty record. The source lambda keeps that rule in one place, and the empty record now lives outside the loop.

The writers also gain a fourth parameter, a pointer to a list of change messages, so exportedPassSeconds has to pass nullptr there as well. Other callers, such as the memory-versus-file writer table, probably need the same edit.

The tests should fix both halves of the behaviour. For length, a song with 128-, 20- and 200-row patterns, breaks and jumps should measure the same after a round trip, to within one row. For the byte layout, a 128-row pattern should occupy two orders each time it plays, a jump should be renumbered to the split pattern's first half, and a 32-row pattern should carry a 0x0D break on row 31. For reporting, the messages should name the added channels, the dropped rows of an unsplittable pattern, effects MOD lacks and key-offs, and the CLI should print them.